The interface test files each keep their own private copies of the same helpers: a CloseWindow that locks and quits a window, a PixelAt that reads a colour from a 32-bit bitmap, and in some files a Receiver window that records the messages it gets. The copies are starting to drift apart, for example in their constructors and locking. Several tests also re-check behaviour that another test already owns, or call message accessors beyond the basic ones. The window test should use the shared helpers. It should test only what belongs to windows and check message field types through the core BMessage interface.

The window test defines CloseWindow inside its anonymous namespace. The body locks the window and calls Quit if the lock succeeds. The menu, control, tab view and picture tests each hold an identical copy. PixelAt and Receiver are duplicated the same way, and the two Receiver copies already differ. One takes a title and guards its vector with a mutex. The other takes a frame and has no lock. Every new helper tweak has to be made in several places. I'm moving these into a shared InterfaceTestSupport header in a glim_test namespace. In this file I include that header and bring CloseWindow in with a using declaration, so the many call sites stay as they are. GrabbedPixel goes through the window and is only used here, so it stays local.

ResizingModesFollowTheWindow currently mixes two concerns. It checks that the window's resize reaches nested views and fires their frame hooks. It also checks the per-mode arithmetic, through a B_FOLLOW_RIGHT view and a view centred with B_FOLLOW_H_CENTER | B_FOLLOW_V_CENTER. I understand that arithmetic belongs to the view test, so I'm dropping the "right" and "centred" views and their frame expectations, and adding a comment saying so. That cross-reference still needs checking: I should confirm the view test really pins down the right-following and centred cases before I rely on it. What stays is the propagation check. The views "all", "nested" and "leftColumn" must end with the frames the test already expects. The resize hooks must record the matching sizes.

In KeysReachTheFocusView, the key message is checked with HasInt32 for "raw_char", "key" and "modifiers". I'm changing these to HasData with B_INT32_TYPE. That keeps the same type-checked question and depends only on the generic BMessage presence check, not the typed Has* convenience wrappers. The menu test gets the same treatment for "when" with B_INT64_TYPE.

I have to make sure each file's remaining anonymous-namespace code doesn't clash with the using declarations. A local CloseWindow left next to the imported one would be ambiguous, so every copy has to go in the same sweep. The shared Receiver presumably needs both a title and an optional frame, since the control test calls it with a title only and the picture test passes a title plus a frame. The control test's default title argument also disappears, so that call now passes "controls" explicitly.

The window test's expectations don't get stronger, except that key-message field types are still checked. A successful build proves the shared helper is reachable and unambiguous. Running the window tests confirms that the resize propagation and key delivery behave as before.